The console tests still reach through the link into the old serial control to ask whether the port is open and what line settings it uses. With the port now handled by the serial link itself, that way of asking should go. The tests should get the same answers from the link: whether a device is open, and its settings. Separately, the broadcast warning shown when polling with a board id set should read "将使用广播地址!" with a single exclamation mark, and the test must expect that text.

In this console test file, open or closed is checked through h.link().comm().GetPortOpen(), and the settings through comm().GetSettings(). The other suites are moving from CMSComm to gripper::SerialLink. They check an open port as a non-empty openDevice() and a closed one as an empty openDevice(). So this file must stop going through comm() and ask the link directly. Otherwise it ties the console tests to a control the link is dropping.

I read "open" as !openDevice().isEmpty() and "closed" as openDevice().isEmpty(), the same reading the other suites use. That covers the open/close/reopen toggle, the refusal case that must leave nothing open, and the case after the box is shown. For the settings I use lineSettings() and keep comparing against "115200,n,8,1". That string is what the console sets on open, so the expected value does not change. I could have kept a comm() accessor on the link to keep these lines short. But then the test would lean on the very object the refactor removes, and the other suites have already dropped it.

The broadcast warning is to have one exclamation mark. The dialog code that builds this message probably has to change in step, and I need to check where that string lives. The test should pin the exact text shown in the single box. It should still check that the frame sent carries board id 0x07 at both ends of the drained bytes.